Several source lines run past the project's column limit, and the wrapping across files is inconsistent with what the formatter would produce. The wanted outcome is a pure reformat, with no change in behaviour, so that running the formatter yields no further changes.

In DecodePageStream, the error for drawing before the first page splits the QStringLiteral and its .arg(offset) across two lines, although the call fits on one line once it starts on the line after an opening "fail(". The cut-short check is also written as a single line that runs past the column limit. These are layout problems only. The fail() calls, the messages, and the conditions stay exactly as they are. I'll move the first message into the shape the formatter wants, and put the second return on its own line under the if, without braces, which matches the existing style.

The same kind of reflow touches other files: the status-form ternary, the report body, the printer layout and error ternary, and the preview toolbar buttons. No logic changes anywhere. No new test is needed. Decoding and the error strings should give identical results, and a rerun of the formatter should leave the tree unchanged.